The station's console view assumes a fixed set of handsets, known when it starts. A watch mode, where handsets are plugged in and out while the station runs, needs more. Today a handset with an index past that starting count gets no plain progress lines. When the terminal block shrinks, stale lines from the last draw are left on screen. Other views, such as a history table and the watch screen, need the same UTF-8-aware column widths and the same block drawing. They should not copy them. Output for the existing fixed-set run must not change.

Right now the view sizes `m_decile` from the handset count passed to the constructor. In plain (non-terminal) mode, `Changed` returns early when the index is at or past that size. A handset that shows up later is tracked but never reported. In terminal mode, `Draw` builds one status line per handset. It moves the cursor up `m_drawn` lines and rewrites each one after `\r\x1b[K`. That works while the block keeps its size or grows. When it shrinks, the rows below the new last line keep whatever they said before, and `m_drawn` no longer matches the screen.

For the index problem, I want `Changed` to grow `m_decile` to `index + 1`, filled with zeros, instead of bailing out. I keep the early return for terminal style, because the decile bookkeeping only feeds the plain progress lines. A new handset then starts at decile zero like the ones present at start, so its first progress line comes out as expected. The header comment should say that handsets may be added at any index.

For drawing, I split `Draw` in two. `Draw` keeps its guard on terminal style and the dirty flag, builds the lines, and hands them on. A new `DrawLines` takes ready-made lines, each already cut to width. It clears `m_dirty` and does the cursor work. The watch screen probably composes its own lines (port states, links, counts) rather than one per `HandsetStatus`, so it needs the drawing step alone, plus `MarkChanged` to set the flag and `Columns()` to know how wide to cut. Moving `m_dirty = false` into `DrawLines` means direct callers reset it too. When `m_drawn` is larger than the new line count, I move up `m_drawn` rows, return to column zero, and emit `\x1b[J` to erase to the end of the screen. Then I set `m_drawn` to zero, so the usual rewrite starts from that cleared spot without moving up a second time. Clearing every line in the block on shrink costs a little flicker but is simple and correct. Tracking which rows to blank one by one is not worth it.

The label width calculation becomes a static `LabelWidth`: the widest device name, capped at `kMaxLabel`. Another view can then line its columns up with ours without an instance.

The local `Width`, `Cut` and `Pad` helpers count code points, not bytes, so UTF-8 device names align correctly. The history table needs exactly this when it pads its own columns. Rather than duplicate them, I move them to a shared `TextColumns` header as `TextWidth`, `CutText` and `PadText`. I switch every use here over: `Label`, `StatusLine`, `Summary`, and the new label width code. The trimming loop in `Label` still steps over continuation bytes by hand, and that stays as it is. The semantics of the moved helpers must not change, or the summary table's alignment would shift.

Tests should pin down several things. `Changed` with an index past the constructor's count must produce plain lines, including the "finished" result line. A `DrawLines` call with fewer lines than the previous call must emit the move-up-and-clear sequence and leave `m_drawn` at the new count. Equal or growing blocks must still produce only the move-up and per-line clears. `Draw` must still do nothing when not dirty. Summary and status-line output for names with multibyte characters must stay as before. `LabelWidth` should respect the cap.